The struct describing one entry of the settings catalogue is named as if it were a specification, but it is used everywhere as a row of a table. The table accessor returns a vector of them, the per-section lookup is documented as "the rows stored in one section", and callers already name their loop variables `row`. The mismatch makes the settings-file code harder to read. I want the type named for what it is, a row of the settings table, and used consistently across the catalogue, the settings-file reader and writer, the widget and in-memory settings, and the tests, with no change in behaviour.

In this file the struct appears in three places. The first is `entryFor`, which searches `settingsIn(section)` for the entry whose `name` matches a control and asserts that it found one. The second is the `EntryIo` helper, whose `load`, `save`, `defaultText` and `defaultInteger` each take one entry and branch on its `fileKind` or `machineDefault`. The third is the loops in `IniLoad`, `loadConfigSection`, `loadParameters` and `saveInto`, which walk the pointers returned by `settingsIn` for a given `FileSection`. None of these uses needs the struct to mean anything more than "one row of the catalogue". `loadParameters` already calls its loop pointer `row`.

The problem is the name and nothing else. The header's own comment on `settingsIn` says it returns rows. `settingsTable` builds the entries from a macro, one line per setting. Calling the type a spec suggests it is a separate description that rows are made from, and that isn't true. I'm renaming the struct in the header and changing every mention to match. An alias that keeps the old name alive would leave two names for one thing, and the point is to have one.

In this file the work is mechanical. The return type and lambda parameter of `entryFor` change. So do the parameter types of the four `EntryIo` members and the element type in every range-for over `settingsIn`, including the nested Debug loop inside `loadConfigSection` and the `const ... & e = *row` binding in `loadParameters`. I'll keep the local names `e`, `d` and `row` as they are, because they don't clash with anything here. The skip conditions stay unchanged: `AppFile` and `MasterSwitch` in the config loop, the Debug entries loaded just before `cbUseTempDir`, and the three DDB controls skipped in the new-parameter loop. Load and save order therefore stays exactly the same.

Other code has to change with it. That means the header declarations of `settingsTable`, `findSetting` and `settingsIn`, the table definition and its helpers, the constructors of `WidgetSettings` and `MemorySettings`, the radio-group handling in `setChecked`, and the form-controls test. In those places the loop variables that were named `spec` can become `row` so the vocabulary matches. I still need to grep for any remaining uses of the old name in code I haven't opened.

Renaming loop variables to `row` has one trap. The form-controls test has a `StringGrid` case that already loops with an `int row` over `GridRows`. If the outer loop variable becomes `row`, the inner int shadows it, so `row.name` inside that loop would refer to the int and fail to compile. That spot needs either a different name for the inner counter or for the outer variable. I have to check it and not rename blindly. Similar nested `row`/`col` loops elsewhere, such as grid handling in the memory settings, deserve the same look.

There is nothing new to test, since behaviour shouldn't change. The existing tests are what should confirm that. The test that walks every table row and checks each control's kind and window default should still build and pass. It is also the place where the shadowing issue would appear first. A round trip of loading and saving an ini file should produce identical output, which confirms that the section iteration order and the special-cased entries are untouched.